The JSON record types (CatalogSphere, User, Payment, ProjectItem, the catalog and template records and so on) track where they are in a document with a plain QString path. Decode and encode errors should carry a path built in one consistent way across every record type. Today each record passes and extends this string on its own terms.

Right now CatalogSphere declares fromJson(const QJsonValue &, const QString &path = {}) and toJson(const QString &path = {}). The QString path is passed straight into JsonReader and JsonWriter, which probably use it to label DecodingError and EncodingError. A bare string means nothing stops callers from composing child paths differently. I am switching the parameter to a dedicated JsonPath type from Utils/JsonPath.h, and I include that header in the record header. I am not adding a separate overload for QString, because keeping two signatures would leave both conventions alive.

The default argument {} has to produce an empty root path, so JsonPath needs a usable default constructor. JsonReader and JsonWriter probably need constructors that take a JsonPath, which I still need to check. All records change together, including the .cpp definitions, and so does any caller that passes a string literal. A test should decode a CatalogSphere with a bad field and assert that the error's path text matches what it was before. It should also cover nested records such as EstimateCatalogFile.